The usage line of the "import" command reads "CONTACTS|URL OUT [--into BOOK] [--user NAME] [--addressbook NAME] | URL --list [--user NAME]". That suggests --user and --addressbook also apply to a vCard or CSV file. The usage should show that these options belong only to the CardDAV URL form, so users don't pass them to a file import.

The kCommands entry for "import" folds the file source and the server source into one "CONTACTS|URL" alternative. Because of that, --user and --addressbook look like they work for either source, when they only make sense for a CardDAV address book. The minimum and maximum argument counts, 2 and 8, describe the argument ranges, not which options belong to which form. The description text and RunContactImport are a separate concern from the usage line. I only want the synopsis to read correctly, so I am not changing the argument counts or the handler.

I will split the synopsis into three alternatives. The first is CONTACTS OUT with only --into BOOK. The second is URL OUT with --into, --user and --addressbook. The third is URL --list with --user. The string gets long, so I'll write it as two adjacent literals that the compiler joins. The bounds and the description stay the same.

Any test that compares the help output exactly will need a look. Such a test should check that the usage line lists the three forms and that the file form offers only --into.